The RAII test helper that captures the log and screen units into strings has a vague name, `captured_units`, that does not say what it captures. Rename it so readers of the evolutionary-algorithm and base-population tests can see at a glance that it holds the log and screen output.

The shared test helper `captured_units` attaches `log_unit` and `screen_unit` to two ostringstreams in its constructor and calls `reset_units()` in its destructor. Copying and assignment are deleted. "Units" is generic, though. The code has other units, such as `fsummary_unit` opened beside it in `run_ea`, so the name hides that only the log and the screen are captured. I am renaming the struct to `log_screen_capture`, along with its constructor, destructor and deleted copy members. Its behaviour and its `log` and `screen` members stay exactly as they are.

Every use has to follow: `run_ea` and the exchange-generation test here, plus `build_population` and the two base-population tests in the other file. I will grep for any remaining `captured_units`. The local variable stays `units` so the call sites change as little as possible. This is a pure rename, so no new test is needed. It only has to compile, and the existing tests must still pass.